When a start track is given, the game still can't show it. Every view except the title screen only logs that scene drawing is not built. Once a track loads, the trackside view should draw the track from the free camera, with sky above and ground below, and each frame should be recorded as video when recording is on. Rider views stay unbuilt for now, but they should clear the screen instead of leaving stale pixels.

Today draw_frame draws the title screen when view_mode is kViewNoTrack. For any other view it only calls note_once with "Scene drawing not built yet". Now that the entry code can run the reset sequence, load the track, and switch the loop to kViewTrackside with a FreeCamera placed at the track's camera position, there is finally something to draw. I'll split the else branch. For kViewTrackside, call scene_draw_trackside with s.free_camera. For the remaining rider views, clear the colour and depth buffers and note once that rider views are not built, so those frames are defined rather than leftover garbage.

The scene also needs per-frame work. The ground texture pyramid, for example, fills in over several frames. So I'll call scene_update on the game in the loop body, next to messages_update. I'll keep a single scene header for both the draw and update calls. Tests should check that a loaded start track produces P6 video frames on standard output, and that the final frame shows sky colour along the top with varied ground below the horizon.